In the time sheet dialog, if the press's figures cannot be read, the error is shown but the runs are still recalculated from zeros and Save goes on to store them. The sheet should keep the runs' existing figures and not save in that case. Enter should also move on only after the entry's effects have finished.

Today `Recalculate(int row)` returns nothing. When `press.error` is set it shows the message and then falls through, rewriting every filled row's Effective time and score from missing allowances. `Save()` then calls it and stores whatever results. I'll make `Recalculate` return bool. On error it shows the message, refreshes the total with `showTotal()` so the labels stay consistent, and returns false before the loop. `Save()` returns false when it fails, so `Confirm` stops there. Any other callers probably ignore the result, and that still needs a look. A test should pin down that a press lookup error leaves the Effective and score cells unchanged and stores nothing.

The Enter handling currently posts a zero-delay timer that sends a Tab through the shell. That Tab can fire while the edit-ended handling, its message or the operator lookup is still running. The daily report window is moving to a shared `EnterMovesOn` helper, and I'll use it here too. The header gets a pointer member, created in the constructor. `onEditEnded` holds it so the move waits for the handling to finish, and `onKeyPressed` requests the move.